The choice of fill path (scalar, SSE2, AVX2, AVX-512) depends on CPUID bits and on which register state the operating system saves. That logic is not tested. The current tests only check the path choice on the machine running them, so a mistake for a processor/OS combination we lack, such as AVX-512 hardware whose OS does not save the zmm state, goes unnoticed until a user crashes. The decision should be testable against any reported combination of processor features and saved state. Each path should be accepted exactly when it can run safely, on every platform the project builds for.

Today `detect_cpu_features` does two jobs in one pass, and all of it sits inside the x86-only preprocessor block. It calls `__get_cpuid` for leaf 1, reads XCR0 through `read_xcr0` when OSXSAVE is set, and queries leaf 7 only once AVX and the ymm state are confirmed. It then folds the result into three booleans. Because reading the hardware and deciding are fused, the only thing a test can check is what this machine answers. The existing `SupportAgreesWithTheCompilersOwnDetection` test therefore covers one configuration at most. The XCR0 cases, where the OS saves some state but not all, are never run.

I want to split the code at the boundary between reading and deciding. A plain struct, `CpuReport`, will hold the raw values: leaf 1 ECX and EDX, whether leaf 7 exists, leaf 7 EBX, and XCR0. A function `fill_path_runs_on(path, report)` will make the decision from nothing else. `report_cpu` only gathers the values, and `fill_path_supported` becomes the pure decision applied to the live report. I prefer this to mocking CPUID behind a function pointer, which would keep the logic tangled with the hardware. Because the struct and the decision compile on every target, the CPUID bit masks have to move out of the `#if` as well. I define them by number rather than through cpuid.h's `bit_SSE2` and related names, which probably are not available off x86. On other targets `report_cpu` returns all zeros, so only the scalar path qualifies, as before.

The edge cases need care. A report can have XCR0 bits set while OSXSAVE is clear. The live code never produces that, but the decision should not trust XCR0 in that case, so the ymm check requires OSXSAVE as well as bits 1 and 2. The zmm check builds on the ymm check and also needs bits 5, 6 and 7. AVX2 and AVX-512 both require the AVX bit and a present leaf 7. `report_cpu` zeroes leaf 7 EBX when the leaf is missing, so a stale register value cannot leak through. It now queries leaf 7 whenever leaf 1 succeeds, because the gating moves into the decision. AVX-512 depends on AVX512F and the saved zmm state, not on the AVX2 bit, which matches the current behaviour. Scalar is always true, and `fill_path_count` must be rejected.

Other parts have to change too. The header declares the struct and the new function next to `fill_path_supported`. The member order in `CpuReport` has to stay stable, because the tests build reports with aggregate initialisation.

The test should run a table of reports through every path. The table covers: nothing at all, SSE2 only, AVX2 with ymm saved, OSXSAVE clear, each missing XCR0 bit among 1, 2, 5, 6 and 7, AVX-512 without AVX2, the AVX bit clear, and no leaf 7. It should assert the expected answer for each path, with scalar always accepted and `fill_path_count` always refused. A `SCOPED_TRACE` with the case name will identify the failing row.